The bare-insert baseline in the save measurements opens its own second SQLite connection to the database file. That makes the program's own connection see a stale page cache, so the measured saves are skewed. The baseline should run on the program's own connection so the comparison is fair.

Today BareInsert takes a file path. It calls sqlite3_open_v2 on that path, sets a busy timeout, and runs PRAGMAs to copy the program's settings (foreign keys, WAL, synchronous FULL). It closes that handle in its destructor. measureSaves builds one BareInsert on s.database before the rounds start, so it sits beside the program's connection for the whole run. Each commit from the second connection probably invalidates the first connection's page cache, so the next save reloads pages and the numbers are no longer comparable.

I'll take a QSqlDatabase instead and pull the raw sqlite3* from driver()->handle(). I'll check that the typeName is "sqlite3*" and throw DatabaseError otherwise. The settings then come from the connection itself, the PRAGMAs go away, and the destructor must not close a handle it doesn't own.

In measureSaves, the BareInsert has to be built per block, only for the large database, from Database::connection(), because that connection probably points at whichever file the manager has open. A std::optional holds it, and the call sites change to use it. A test should pin down three things:
- a non-SQLite connection throws;
- an insert through BareInsert is visible on the program's connection;
- the connection stays usable after BareInsert is destroyed.